Renders can only be saved as .png or .pfm today, and a path with any other extension is refused before rendering starts. Users want OpenEXR output, chosen by a .exr extension in any letter case. The file should be checked as early as the other formats are, so a long render never fails at the end because of its path.

Right now the header has the ImageFormat enum with only png and pfm. The ImageOutput constructor picks the format from the extension and throws RenderError for anything else, and it probes the folder up front. write() uses an if/else, so any format that is not png goes to write_pfm. A third format would quietly fall into that else branch. So I'm adding exr to the enum and turning write() into a switch with one case per format, where each case calls its own writer (write_exr for the new one). The rejection message becomes "expected a .png, .pfm or .exr file". The header comments that list the accepted extensions change to match.

The folder and symlink checks don't depend on the format, so .exr gets the same early checks for free. A FileError from write_exr is probably turned into a RenderError in the same way as the other formats. Tests should pin down that .exr and .EXR are accepted, that the new rejection message is exact, and that a render actually produces an EXR file.